When the Quick Look preview window is the active window, Ctrl+Q, Ctrl+W and the other application shortcuts do nothing. With the preview open, Shift+Home, Shift+End and Shift+Page keys move the preview when they should extend the view's selection. Both should behave as they do in the main window.

The header declares sharedPanel(), which creates the PreviewWindow on first use. That window holds none of the menu actions, because each search window's menu built its own QActions, so the application keys have nothing to trigger while the preview is active. The fix is to make the application commands once, with Qt::ApplicationShortcut, and have the preview hold them too. I'll add a static setApplicationActions for the delegate to call. It has to handle both orders: a panel made later picks up the list in sharedPanel(), and a panel that already exists gets the actions added at once. The list stores QPointers, because the application owns the actions. Ctrl+W gets its own close action on the panel.

For the keys, handleQuickLookKeyDown currently forwards Home/End/PageUp/PageDown to navigate(key) whatever the modifiers. I'll pass the whole event so navigate can accept only an unmodified key. The keypad modifier still counts as no modifier, and Shift or Ctrl leaves the key with the view. Tests should cover both paths, including a panel created before the actions are set.